Image readers report failures through a mix of shared error names and private numeric literals. The MXIMG reader keeps its own hex constants for "embedded picture unusable" and "data ended early", and the GIF reader repeats the data-ended value. The shared names for unsupported variants and damaged files are also worded around image files, though the conditions are generic. Callers cannot look these codes up in one place, and the copies can drift apart. Every reader should report these conditions through the shared, generically named codes, and the numeric values callers see today should not change.

Right now the MXIMG reader declares two private constants in its anonymous namespace. `kEmbeddedBad` is 0x800d0001. `ReadEmbedded` uses it when the stored length is zero, when the length exceeds the bytes known to be left, and when the length does not fit in 32 bits. `ReadMximg` uses it when the embedded picture is missing or its size disagrees with the header. `kDataEnded` is 0x80020034. `ReadZlib` uses it when the compressed length runs past the storage, when the inflater stalls before the stream ends, and when fewer than `height` rows come out. The GIF reader has its own copy of the same 0x80020034 in `Refill`. Everything else goes through shared names such as `SL_E_IMAGE_FILE_VARIANT` and `SL_E_IMAGE_FILE_DAMAGED`.

The problem is that two of the codes a caller can receive exist only as local literals. Nothing stops the MXIMG and GIF copies from drifting apart, and a caller cannot name either condition. The existing shared names also tie "unsupported variant" and "malformed data" to image files. The same conditions come up in codec and container paths, so the names read oddly there.

My plan is to use the shared names in every reader. In this file, `kEmbeddedBad` becomes `SL_E_IMAGE_MISSING` and `kDataEnded` becomes `SL_E_DATA_ENDED`, and both local constants go. `SL_E_IMAGE_FILE_VARIANT` becomes `SL_E_UNSUPPORTED_VARIANT` in three places: the missing-reader fallback in `ReadEmbedded`, the format/width/height check, and the unknown-encoding check. The other readers get the same renames, plus `SL_E_IMAGE_FILE_DAMAGED` becomes `SL_E_MALFORMED`. That covers JPEG, PNG, TGA, PSD and GIF.

I could keep the local constants and only add comments, but that leaves the duplication that causes the problem. I could also pick new numeric values under the new names, but callers probably compare against the numbers already returned. So the shared definitions must carry exactly 0x800d0001 and 0x80020034, and I still need to check that where they are defined. The same goes for the renamed variant and malformed codes: their values should match the old names, and the old names may need to stay as aliases for outside callers.

The control flow in this file stays as it is. `ReadEmbedded` keeps passing through the embedded reader's own last error when its `Read` fails. `ReadZlib` keeps its order of checks. Only the reported code changes name.

Some places still need a look. The PNG reader maps a non-failure last error to the literal 0x80020034u in its error path. That is the same value and probably ought to use `SL_E_DATA_ENDED` as well, but I will check it rather than assume. I also need to search the whole project for other uses of the old names and for copies of these hex values, in tests and in callers outside the readers.

Tests should pin the numbers, not just the names. A truncated zlib-encoded MXIMG should fail with 0x80020034. An MXIMG whose embedded length is zero, or larger than what remains, should fail with 0x800d0001. So should one whose embedded picture's width or height disagrees with the header. A zero width, or an encoding outside raw, zlib, JPEG, PNG and GIF, should give the unsupported-variant code. A GIF cut off mid-stream should still report 0x80020034. A GIF whose minimum code size falls outside 2 to 9 should give the malformed code with its old value.